The Blender adaptor loses track of the objects it made. After a user renames an object, reopening the file makes the tool create a duplicate instead of taking its own object back, and finding nodes by name comes back empty. A resimulation leaves many undo steps behind instead of one. Keys from a take or a resimulation pile on top of the old ones instead of replacing the keys in their range. The adaptor should keep every object it made, whatever the object is now called, and treat each take or resimulation as a single undo step.

Today `BlenderHost` talks to Blender through pybind11. `BlenderScene` hands back `py::object`s, every call is wrapped in `guarded`, and a node is tied to its object by the object's name plus a random mark stored in the `quorvane_node` custom property. `adoptOrCreate` looks up the object called exactly `name`. If that object carries an unclaimed mark, the node takes it over; otherwise a new object is made. `findNodes` also rebuilds `instanceName + "_" + node` and looks that object up by name. So if the user renames an object, the first lookup fails. The tool then makes a second object and never sees the first again. The mark does survive the rename, but nothing searches by it.

My plan is to make the key the object's identity and store the core's own name beside it, so a search can match on that. The scene layer already becomes a table of C callbacks (`QvnbScene`, `objectKeys`, `info`, `create`), and the node header now says a node is named by its key. Adoption therefore walks `objectKeys()` and skips keys that are empty, that start with `'='`, or that `isClaimed` reports as held. I read the `'='` entries as probably objects the adaptor did not make, but the shim's listing format still needs a check. Among the rest, adoption takes the first key whose `ObjectInfo::coreName` equals the requested name. It then resets owner, last name, core name and kind, so the object can be made again under the same name if it goes missing. `findNodes` matches on core name the same way in one pass over the keys, but without skipping claimed keys. If `create` returns an empty name, I return null rather than register a node that has no object. I could keep the name search and fall back to the mark, but that costs two lookups and still fails once the name has been taken by another object.

`getInstanceNodes` moves to a new helper, `nodeKeysOf`. It drops a node whose object is gone, and also one whose object exists but whose core name is now empty, because a tool that let go of a node leaves the object behind without naming it. `nodeFor` becomes a plain lookup by key.

For undo, `beginHold` starts a new turn on the outermost hold. It also tells every node's `KeyTrack` to start replacing, so keys written in an operation's range overwrite what was there. For a "Record" hold it notes the start frame, since the clock already sits on the take's start. The harder case is resimulation. The core accepts that hold once as each tool begins replaying, and again at the very end. Blender's undo step captures the data at the moment it is pushed, so accepting the hold at depth 1 mid-run would split the work into several steps. While `holdUntilDone` is set, `acceptHold` ignores an accept at depth 1. `cancelHold` at depth 1 and `onRecordingDone` both clear the flag, so a cancelled or finished run cannot leave it stuck. `endOperation` stops the replacing and resets the state.

`showLatestKeys` now gathers every node's latest matrix and sends them to `showBases` in a single call rather than one call per node. `addKeyCost` gains a count so the cost tally counts bases rather than calls. `undo`, `getRange`, `setRange` and redraw go through `BlenderScene`. `getRange` falls back to frames 1 to 250 if the range query leaves them untouched. I also need to confirm where `getTime`, `setTime`, `getFrameRate`, `getSampleInterval` and `notice` end up, since they leave this file, and that `getMainWindowHandle` is wired up through `MainWindowFinder`.

Tests should cover the following. A renamed object is adopted again after a reload, without a duplicate. A claimed key is never handed to a second tool. `findNodes` finds nodes by core name after a rename. A resimulation with several nested accepts produces exactly one undo step, and cancelling it clears the deferral. Take keys replace the old keys in their range. `showLatestKeys` records cost by the number of bases shown.